The benchmark for building the review log of 1,000,000 answers only reports total wall time, and its "before" figure of 460 ms is stale now that a card's last answers are kept without rereading its earlier ones. Total time hides the cost that matters most: each answer given in the app waits on a single append, and one append that stalls for a long moment is felt even if the average is good. I want the benchmark to also report the slowest single append and the 99.9th-percentile append over the same million answers, and the before-figure and its history brought up to date.

Before the rework, every append went through add_key, which called make_room for one more event. When twice the event count passed slot_count_, make_room allocated a key table of double the size, zeroed, and re-placed every stored event in it. That one append paid for rehashing the whole log, so the cost was spread unevenly: cheap on average, with rare appends that took far longer. A million-answer total cannot show this. The reworked append, which for in-place additions finds a key by binary search in order_ (only when the new key is not past the last) and leaves the key table for the next merge to catch up, is meant to remove exactly that stall. I want a number that proves it and keeps it from returning.

So I add a separate benchmark that times each append with steady_clock, stores the times in a vector sized to the events, sorts them, and reports the last one as worst_us and the one at index size·999/1000 as p999_us. I keep it apart from the total-time benchmark because two clock reads per append inflate the total, and run it for one iteration, since the timing vector is overwritten each pass and the figures come from one build. I still pass log.len() to DoNotOptimize so the appends are not optimised away. A worst case on a shared machine also catches page faults and scheduling noise, so the p99.9 is the steadier signal. Late answers inserted into order_ and vector growth can still cost more than the rest; the figures will show it.

The before-figure becomes 200 ms, the typical of ten runs from before an append found a key by its place in order_ and the growing arrays came in large pages, with 460 ms moved into the history. Tests should pin that repeats of answers appended in order are still found at sizes around the table's minimum of 64, and that a merge after such appends counts and places them correctly.